The C++ sources are formatted inconsistently. Trailing comments are set off by two spaces in some places and one in others. Long expressions are wrapped at different widths, and some short member functions are crammed onto one line. We want the whole codebase to follow one formatting style so that diffs stay small and reviews focus on content, not layout. Program behaviour must stay exactly the same.

In this file, the trailing comments on kEndTag and kPaddingEnd are preceded by two spaces. In signDigest, the call to signatureBlock is broken onto a second line even though the statement fits within the wider column limit used elsewhere. I am bringing these into line with the style applied across the other sources. That means one space before a trailing comment and joining the statement onto a single line. The other files get the same treatment: binary operators stay at the end of a wrapped line rather than starting the next, the aligned comments on the size constants shift, and one-line accessors in Model expand to full bodies.

This is whitespace only. No token, constant value or call order changes. The constants stay exactly as they are, and signDigest still copies the block, clears the output and calls rsaRaw the same way. I am not touching logic while reformatting, so the review stays trivial. A test only needs to confirm that the build succeeds and the existing signing and verification tests still pass unchanged. Re-running the formatter should then produce no further edits.